The receive-result enum has a value named `timeout` for "nothing arrived within the wait". That name reads like a duration, and it can clash with other uses of "timeout" such as the `timeoutMs` parameter. Rename it to a state-like name consistently across all users, with no change in behaviour.

Right now receiveRendezvousDatagram returns RendezvousReceive::timeout in two cases. One is when poll reports nothing ready or is interrupted by EINTR. The other is when the non-blocking recvfrom fails with EAGAIN, EWOULDBLOCK or EINTR. The other values, packet, ignored and error, already describe an outcome. timeout is the odd one: it names a quantity, and it sits right next to the timeoutMs argument in the same function. Renaming it to timedOut makes the set read as results. I am not adding an alias, because both names would then linger.

Every switch over the enum has to follow the rename. That means awaitPacket, where timedOut still falls through to error and yields nullopt, and receiverThread, where it still falls through with ignored to break. The declaration comments also need realigning. Something else may match on these values, so a project-wide search is still needed. Mapping, ordering and control flow all stay the same. The existing tests only need the new name, and they should keep pinning down that a poll with no data returns timedOut, not error.